The practice-feedback setting is stored in a table of its own, tblTarjihat, apart from the learner's other settings in tblTanzimateKarbar. This leaves two places for one kind of data and two code paths to read and write it. It should be kept beside the other learner settings. It should still be on by default and still survive a content update.

Today the main window reads the feedback flag with store::readPreference and writes it with store::storePreference, using the name "BazkhordTamrin" against tblTarjihat (columns Nam, Meghdar). Read-aloud already lives in tblTanzimateKarbar through store::LearnerSettings. So I am folding practice feedback into LearnerSettings as well. It gets a practiceFeedback() reader that defaults to true, the same way the window's fallback did, and a static storePracticeFeedback(bool, error) writer. The writer stores the key BazkhordTamrin in tblTanzimateKarbar. Then I can delete readPreference and storePreference and drop the main window's local constant. Keeping the separate preferences table alive would just duplicate what LearnerSettings already does, with its case-insensitive keys and its rule that reading never creates a table. Whatever still refers to tables::preferences() probably needs a look.

For the content-update test, I seed the learner's record through storePracticeFeedback(false). Then I check that tblTanzimateKarbar still holds exactly BazkhordTamrin|0 after the update. That pins down that the setting is carried over and that the stored value is "0". The settings tests should also check that feedback reads as on when nothing is stored, that it sits alongside read-aloud, and that no extra table appears.